The sim tests keep redefining the same setup. The runner test, the simulator test and the velt-flash process test each carry their own copy of an unpaced `SimOptions` builder. Every fault case also builds a named `SimFaults` variable over three to five lines before it is used. The copies can drift apart, and the real intent of each test is buried. I'd like one shared way to get an unpaced line and a faults or options value, written inline where it is used.

Right now the runner test has a local `Unpaced(const SimFaults& faults = {})` that sets `baud = 0` and copies in the faults. The simulator test and the velt-flash test each have their own no-argument `Unpaced()`. Every case that needs a fault, such as echo-only or hang-up on the first erase, declares a `SimFaults` local, sets one or two fields or pushes one entry, and then passes it on. In the simulator test's sync table this means five named locals sit above the table, away from the rows that use them. I'm moving `Unpaced` into a shared test-support header and adding a small `Faults(lambda)` helper that starts from a default `SimFaults`, applies the lambda and returns the result. There is also a generic `Changed(value, lambda)` for `SimOptions` in the device-model tests. A builder with one method per field was the other option, but it would have to grow with every new fault kind. The lambda form just uses the struct's fields as they are.

One detail matters: in the lambdas I assign to the vector fields with `f.hangUp = {{SimCommand::erase, 1}}` rather than calling `push_back`. That gives the same contents, because the helper always starts from a fresh default. The shared `Unpaced` still has to accept a faults argument for the runner test, and probably defaults it for the others. No behaviour should change, so the existing tests should pass unchanged.